Today the mouse goes to whichever widget the update pass reaches first, not to what is drawn in front at the pointer. A button placed behind a screen's object, on a lower layer, still keeps the mouse because the pass reaches it before the screen, so the object in front is never entered. The mouse should always go to what is visible in front at the pointer, regardless of the order in which things are updated. Clicks and hover would then match what the player sees.

The current test pins down the wrong rule. A button at layer -1 under the object "apple" takes the mouse: the frame logs OnWidgetMouseEnter(ok) and OnUpdateCursorOverObject(ok), and the screen reports no object under the mouse. That happens only because the update pass reaches the button before the screen. The screen gives way to any widget that took the mouse earlier in the pass and never checks whether that widget is drawn behind its own object. I want the decision to depend on what is drawn in front at the pointer. The scene screen's own carried-item rule for the panel and inventory would become a case of the same covering check, not a separate rule in IsMouseOverApplication.

I will rewrite the test to cover both orders. With the button at layer -1, the frame should enter and report apple, and the button should not be over. Then I move the button to layer 1 and request a sort. Now the pass reaches the button after the screen, but it is in front, so apple gets a leave, the button gets its enter events after OnUpdate, the screen has no object under the mouse, and IsMouseOver is true.

One edge case needs care. A widget that lost the mouse earlier in a frame, for example to a key shortcut, must still stop being over once the pointer leaves it. Other tests probably need updating too: the scene screen's inventory case should assert which room object ends up under the mouse, and a screen only takes the pointer in its first frame after its script allows mouse callbacks. Both are worth checking.